When the program is killed or crashes while a workspace is open, the start-up that follows deletes the working folder it left, because the owning process no longer runs. Every change made since the last save is lost, and nothing is asked first. The wanted behaviour: folders that hold unsaved work are kept and offered back at start-up. The user can recover the work into the open workspace, save it as a separate file, discard it, or leave it for later. Folders with nothing unsaved are still cleaned up quietly.

Today markWorkingFolder writes only the PID into the ".NAME.000.pid" mark beside each working folder. removeStaleWorkingFolders removes every folder whose process no longer runs. That fits a scratch copy, but it throws away edits a killed program never saved. It is also unsafe to keep these folders with the current database setup, where the journal lives in memory. A kill in the middle of a commit can leave a damaged database, so connecting probably has to move to a persistent on-disk journal, with a quick check that opens a damaged file read-only.

The mark has to carry more than the PID. I want it to hold the workspace file the folder belongs to and the folder's state when it last matched that file, meaning just opened or just saved. markWorkingFolder takes the workspace path. recordSavedState stores the state after an open or a save. adoptWorkingFolder rewrites the PID for a process that takes the folder over while leaving the saved state as it was. I compare content, not mtime, because a change made within one clock tick of a save leaves the time unchanged. folderContentState is therefore a checksum over the sorted relative names and the file contents, combined with the total size. folderChangeTime is kept only to sort sessions, most recent first. The mark is written to a sibling file and renamed over the old one, so a kill halfway through never leaves a half-written mark. An old-style mark with only a PID reads with an empty workspace and no saved state, and the UnsavedSession fields have to allow for that.

unsavedSessions lists dead folders with their unsaved flag. discardSession removes a folder and its mark. removeStaleWorkingFolders removes only the folders of stopped programs that hold nothing unsaved. Callers need updating: makeScratchFolder passes the file, and the open and save paths probably record the state. Tests should check that a folder edited after recordSavedState reports unsaved, and one left untouched is removed at start. They should also confirm that the saved state survives adoption and that a truncated or old mark still parses.